Every SNMP answer read today builds a fresh vector of bindings and a new name string for each one. The next row of a walk pays for this too. Answers should be read with less allocation, reusing storage from earlier answers. The results must stay exactly as they are now.

Today readBindings reserves a new o.varbinds for every response and calls fromNetSnmp into a freshly emplaced HvVarBind. That reuses the request's text only when the answer's name matches the sent arcs exactly. A walk's next row shares all but its last arcs, so it is formatted from scratch every time. I want to keep a small pool of delivered answers' binding vectors in Impl, next to spareOps, capped at kSpareAnswers, with a keepAnswer hook to return them. readBindings takes one from the pool, trims it to count, and reuses each slot's strings.

Reused slots carry stale values, so I must reset type, integer, counter64, octets and objectId before filling. The name text has to be assembled from the common sent prefix plus freshly formatted tail arcs. When the common prefix is zero arcs, or the text has too few arcs, it falls back to full formatting. Tests should cover a reused vector that holds more bindings than the new answer, an ObjectId value that follows a longer one, and next-row names matching formatOid output.